Report models (.kdr), saved searches (.kdp) and maps (.kdc) are saved straight into the installation folders. Those folders are read-only once installed, so the user cannot save their own. What the user saves should go under their own settings folder and take precedence over an installed file of the same name. Installed files should still be usable.

Today TDossiers has only the installed `rapport` and `carte` folders. The report and map windows read from those paths, list from them and write into them. After installation the writes fail because the folders are read-only. I keep the installed folders as they are and add `rapportUtilisateur` and `carteUtilisateur` under `paramUtilisateur`. Like the other per-user paths, they are only computed and never created at start-up. The save paths create the folder on demand.

Lookups need one rule: take the user's file if it exists, else fall back to the installed one. I put that rule in one declared helper, FichierUtilisateurOuInstalle, so every caller resolves paths the same way and the callers don't each repeat it. Listings must merge both folders and drop duplicate names. The replace prompt should look at whichever file the name resolves to. The test should cover three cases: the installed file when no user copy exists, the installed path for a name that exists nowhere, and the user's file once it is created.